The text lines shown on a sukuyo chart are not covered by any test. These are the Moon position, the birth date and time, the lunar-calendar date, and the birthplace with its coordinates. So are the month-by-month calendar stepping and the per-mansion reading texts. A small slip in zero-padding, a hemisphere letter, a leap-month mark or a year wrap would go unnoticed until a user saw a wrong chart. I want these outputs checked against exact expected strings, including the awkward cases: west longitudes past 180, tiny west values, southern latitudes, leap months and steps across year boundaries.

The chart's header lines come from the helpers in the sukuyo texts header, and the 27 mansion readings live in a readings table. The test file only exercises the Syuku file handling, so none of the formatting is checked. I'll add a separate anonymous-namespace block after the existing one, include the texts and readings headers plus the code page header, and bring in `TEV64syuku1`. Before that I still need to confirm both headers expose these helpers and the table in a form the test target can link against.

For the Moon line, I'm checking exact strings rather than loose patterns. 100.5 degrees falls in the fourth sign at 10.50. The glyph is a private-use character, U+E032, and at 0.0 it is U+E02F with "00.00". Together these fix both the glyph offset per sign and the two-digit padding. The lunar date needs one leap case and one plain case so the 閏 mark is tied to the leap field and nothing else. For the place line I'll use a table with SCOPED_TRACE. Tokyo is the plain case. -0.5 must print as W00.50, and an east-positive 200 must fold to W160.00. A southern latitude prints S followed by the signed value, "S-35.00". I'm recording that as the current output and leaving it for a separate look rather than changing formatting here.

SyukuCalendarStep works on yyyymmdd integers. The cases that matter are stepping back from January into the previous December, stepping forward from December into January, and a step of zero that leaves the date, day included, unchanged. A step of -17 from May 2024 must cross two year boundaries and land on 2022-12-01, and non-zero steps reset the day to 01. Off-by-one mistakes in the month arithmetic would show up here.

For the readings, I'll loop from index 1, since index 0 is probably a placeholder. Each text must start with 法として and must name its own mansion from SyukuName27 followed by 宿. Its length must fall between 87 and 220 characters. The strings are stored in the code page, so I'll count characters as rtl::AnsiLength divided by two. That assumes every character is double-byte, and I'll note that in a comment.